Several test sources, including the whole-game end-to-end tests, have lines that run well past the column width the rest of the code keeps to. Examples are the one-line `move_log` helper, assertions with long failure messages chained on, and long `wait_for` lambdas. Running the project's formatter over these files rewrites them, so they are not in the state it expects, and side-by-side reading and review are awkward. I want these files to be exactly what the formatter produces, with no change to what any test does or reports.

In this file, `move_log` is a one-liner that builds the " 位置：x:y" string. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls carry their streamed failure message on the same line: white's and black's moves in the win test, the per-move checks in the loser test, and the second game's first-move check. Each of these lines is longer than the width used elsewhere. Other test files have the same problem: the demo test's `wait_for_point` calls with a ternary colour, several `GameWorld` helpers such as `wait_until`, `get_ready`, `press_ready`, `pair_players` and `log_count`, and the server-fault lambdas passed to `wait_for`. I think these were written by hand and never run through the formatter, so they don't match its output.

The right fix is to apply the formatter's own output and not hand-wrap in some other style. If the files end up byte-for-byte what the formatter emits, a later format run is a no-op and nobody has to argue about style. That means accepting choices I might not make myself. Each `<<` message on an over-long line moves onto its own continuation line with a four-space indent. `move_log` becomes a three-line function. The `wait_for` lambda with its `20s` timeout is split into separate arguments, with the message on its own line. In the fault tests, the formatter's sorting also moves `using faults::server_port` ahead of `using faults::ServerOptions`. That is a reorder and not a wrap, but I keep it so the file matches. I should probably confirm which formatter version and configuration the project uses before I run it, so the output doesn't shift again later.

The one thing to watch is that nothing beyond whitespace and line breaks changes. The Chinese literal in `move_log` and the GBK byte strings such as `online_count` have to stay byte-identical. Those bytes are what the tests look for in the server log, so a re-encoding by an editor would silently break the matching. The trailing comments that give the readable text, like "// 0 人" and "// 年", need to stay attached to the right expressions after wrapping. Every message stays the same text; only the line it sits on changes.

No new test is needed. What needs pinning down is that behaviour is unchanged. The end-to-end suites and the server-fault suites should build and pass exactly as before, with the same assertion messages on failure. After that, running the formatter over these files again should produce no further edits.